A download folder can sit on a disk shared by more than one machine. Today the receiving file a download leaves behind is named only by process number. When a run starts, it treats any such file whose process is gone on the local machine as a leftover and deletes it. That can delete a file another machine is still writing, because process numbers from two machines say nothing about each other. Leftovers from runs killed on this machine should still be cleaned up. Files from other machines, and from runs that are still alive, must be left alone.

Right now CBoxFetch::receivingName gives ".kelda-receiving-<pid>.ini". removeStaleReceiving matches that name with a regular expression and removes the file when kill(pid, 0) fails with ESRCH. The check only makes sense for processes on the same machine. A file written from another host whose pid happens not to exist here looks stale and gets removed, even while that download is in progress.

I plan to put the host into the name as ".kelda-receiving-<host>-<pid>.ini", with the host taken from QSysInfo::machineHostName. Slashes become underscores, and an empty host falls back to "host". Cleanup then only looks at names that start with this machine's prefix. From the rest of the name it drops the ".ini" and reads the pid. That replaces the regular expression with a prefix test. Files from other hosts and files in the old host-less form are now skipped, not guessed at. The one cost is that old-style leftovers are no longer removed. The pid must still parse, be positive, differ from our own pid, and be dead. One edge to note is a host that is a suffix of another, such as "other<host>". That name does not start with "<host>-" unless the other host name itself begins with our host followed by a dash.

The test should create three files in a box folder. The first is for a pid that is known to be dead here, made by forking a child that exits and reaping it. The second is for a living pid, our parent. The third uses the dead pid under a host name of "other" plus ours. After a download run, only the first file should be gone.